Several C++ test and test-support sources in the end-to-end suite have lines that run past the project's column limit. Examples are long `run.start(...)` and `QFile::copy(...)` calls, assertions with a `<<` diagnostic tacked onto the end, and long conditionals. The formatter flags these files, so any format check run on them fails, and the long lines are hard to read and to review. The wanted outcome is that these files match what the project's formatting configuration produces, with no change in behaviour, so the format check passes and later edits produce clean, focused diffs.

In this test, a few statements run past the line width the rest of the code keeps to. These are the `run.start` call that launches `bash` with the `scripts/run` path and `--no-build`, the `QFile::copy` of the pairing QR image into the screenshots folder, and the `ASSERT_TRUE(cindral.waitForState(...))` on the `inactive` flag, which carries its `<< cindral.state().dump()` diagnostic on the same line. The other files in this batch have the same problem: an `ASSERT_TRUE` with a streamed log, a chained `||` condition, a ternary in `stringField`, and a one-line `for` body. That points to the formatter's column limit, not to anything wrong with what the tests check.

The cleanest fix is to let the formatter rewrap these lines in the style it already uses elsewhere. Argument lists break after a comma and align under the opening parenthesis. A streamed diagnostic moves to its own continuation line, indented. I could shorten names or pull values into locals instead, but that would change the code rather than only reflow it. It would also drift from what the formatter emits, so the next format run would undo it. A format-only change keeps every token the same, so behaviour cannot change. In particular, the 10s waits, the 40s connect, the 10000 ms start wait and every message stay exactly as they are.

Lines that already fit stay untouched. One example is the `waitForState` call that checks `locked` and `unlocked`, whose `<<` already sits on its own line. I need to run the formatter over all the affected sources together, not just this file, so the format check passes as a whole. No new test is needed, because the existing end-to-end tests still cover the behaviour. The thing to confirm is that the format check reports no differences and that the suite builds and passes unchanged.